The expected script's fixed opening and closing text is written out in test_support, and the model-based comparison test keeps its own private reference converter. The tests should share one plain model of the conversion, with the script's fixed parts in one place, so new tests such as the fault tests can build on it.

Right now test::ScriptOpening in test_support spells out the whole header as CrLf lines: the comment block, the include of tsry_functions, void main, and the oTYArea, vTYVector and lTYLoc declarations. ScriptClosing returns a blank line and the closing brace. The model comparison test also carries its own reference converter. That converter splits the log one byte at a time, scans a table linearly and builds the script by concatenation, and it calls test::ScriptOpening to start its output.

I'm moving that model into a shared header, tests/model.h, and making it the one owner of the script's fixed text. The two test_support functions then just forward to model::ScriptOpening and model::ScriptClosing. I keep them as thin wrappers rather than changing every caller, because the new fault tests, and probably others, still call test::ScriptOpening. The returned text has to stay byte-for-byte the same, CRLF endings included. The existing comparison tests will catch it if it doesn't.